The ESC/POS printer accepts any column count in Configure. A count of 0 wipes out every aligned line, and an absurdly large one pads lines to enormous sizes. Bad counts should be replaced by the normal default of 48 and logged. The warnings the print engine raises (a code too long, a picture cut short) should also reach the service log instead of vanishing.

Today TEscPosPrinter::Configure passes `columns` straight to SetColunasFonteNormal and stores it in FColumns. The engine uses that count to size every aligned line it builds. So 0 erases them, and something like a million pads each line to megabytes. Nothing checks the value, and the printer has no way to report what it did. I'll reject anything below 1 or above 1000, since no receipt printer comes near that. In that case I fall back to 48, which matches the FColumns default and the documented CLI default. Throwing would be the other option, but Configure's contract turns failures into an inactive printer. A typo in a column setting shouldn't stop printing. The boundaries 1 and 1000 themselves stay accepted.

To log, the constructor takes an optional TLogProc, empty by default, so existing callers still compile. It stores the proc in FLog and hooks FPosPrinter->OnWarning so engine warnings flow through it. Every call guards on an empty FLog. NewServiceWorkflow should pass its `log` in. The interface comment on Configure needs to describe the fallback. Tests should cover 0, -1, 1001 falling back to 48 with one log line naming the port, 1 and 1000 passing unchanged, and no crash when no log is given.